The Control Terminal panel and its output box depend directly on the application's main frame and the Device Properties pane. Because of that, the terminal code cannot be built, reused or tested without pulling in the whole application. The terminal should only ask its frame for what it needs: the terminal mode, connect and disconnect, sending bytes and the client connection state. It should keep behaving exactly as it does now.

Right now CTerminalDialog keeps a CMainFrame pointer. It reads m_terminalMode straight off the frame. To connect or disconnect, it goes through frame->LibraryDialog(). When the mode changes, it both writes frame->m_terminalMode and calls the pane's SetTerminalMode. HostFrame also reaches into the host, m_pHost->m_pFrame. All of this forces the source to include MainFrame.h, LibraryDialog.h and DialogTerminal.h. CommunicationBoxManager holds the same kind of pointer. I'll introduce a small ITerminalFrame interface in comm/ui/TerminalFrame.h, and the main frame can implement it. I prefer that over simply hiding LibraryDialog() behind the frame. The terminal only needs a handful of calls: TerminalMode, SelectTerminalMode, ConnectDevice, DisconnectDevice, SendBytes and IsClientConnected. Folding "store the mode and tell the pane" into one SelectTerminalMode keeps those two steps together on the frame side.

HostFrame now returns m_pFrame whenever a host exists. That changes meaning slightly. It used to read the host's own frame pointer, so whoever creates the dialog must set m_pFrame to the same frame, and I still need to check that. The OnCharHook Ctrl+Y/Z path probably calls frame methods too, so it needs a look. A test with a fake ITerminalFrame should pin down a few things. Command mode connects, sends, then disconnects. Terminal mode only connects when the client is not already connected. SelectMode forwards the mode. And nothing happens when there is no host.